When no message box hook is installed, messageBox writes the box to stderr as "caption: text". Nothing in that line says which program wrote it, so among the stderr output of several tools it cannot be traced. Text that already ends in a newline also gets a second one, leaving a blank line. Each line should start with the program name, as other diagnostics do, and end in exactly one newline.

Today the default handler (no hook) prints the caption, a colon, the text and a newline, then returns the box's default result. For example, IDNO comes back for MB_YESNO | MB_DEFBUTTON2. The tools around it already start their stderr lines with the program name: kvrsim writes "kvrsim: … is taken", kvrreg writes "kvrreg: …", and the service framework reads program_invocation_short_name for its usage errors. I plan to prefix the default output with that same short invocation name, so it reads "program: caption: text". An application-specific prefix would be wrong here, because this code serves every desktop program. If the text already ends in a newline, I print no extra one. Otherwise a caller that passes "Save?\n" gets an empty line. The return values and the hook path stay as they are.

In the tests the binary runs as desktop_test, so the expected stderr becomes "desktop_test: Message: Error to Read Reg Value\n" followed by "desktop_test: Tactivo: Save?\n", with the second call passing text that ends in "\n". The check after resetting the hook to the default also expects "desktop_test: c: t\n". I rename the first test to say that it prints the program as well.